Buttons created by the level rules through the factory hooks can get a label and can be made inert, but they cannot be given an action, so a screen built that way has buttons that do nothing when clicked. Such buttons should be able to trigger the named actions, like "play_game".

InstallUiHooks fills the factory hooks with AttachHandler, LabelButton, MakeInert and PinToScreen. There is no entry for binding an action, so code that builds screens only through those hooks cannot connect a button to anything. BindButtonAction already exists and looks up a name in the action table, but level-rule code probably does not reach the UI layer directly and only calls through the hooks. I'll add a small BindAction wrapper next to MakeInert, assign it to factory.setButtonAction, and include ui/ButtonActions.h. The wrapper drops the boolean that BindButtonAction returns, so an unknown name like "nothing" is ignored without an error. I need to check that the hook's declared type returns void, and that the rule code calls it.

The existing UIHandler test should bind through GetFactoryHooks().setButtonAction instead of calling BindButtonAction directly. It should first assert that the hook is non-null, so a missing install fails clearly. Then it clicks the button and checks that the current scene becomes kLevel1. The test can keep the direct check that binding "nothing" returns false.